ColourTable's constructor turns every interpolated gradient entry into a premultiplied BGRA word one channel at a time and tracks opacity as it goes. That scalar loop runs for every gradient table built, and it cannot use the SSE2 paths the other paint kernels already have. Conversion should be vectorised where SSE2 is available. The words and the opaque flag must stay exactly what the scalar code gives.

At present the ColourTable constructor walks entries_ and builds each premultiplied_ word with over::pack from over::product of b, g and r with alpha, plus alpha itself. It ANDs opaque_ with each c.a == 255, and opaque_ starts at true in the header. I want to move this into a small paint helper with a portable path, an SSE2 path and a dispatching words() call that returns whether every entry is opaque. The constructor then just assigns opaque_ from that return value, so the member no longer needs the true initialiser. The constructor also stops depending on blend/SourceOver.h directly. Keeping the portable version callable on its own is better than inlining intrinsics into ColourTable, because a kernel test can then compare both paths directly. That is how the other kernels in this test file are checked.

The test must pin down exact equality of every word and agreement of the opaque flag. Counts of 1 to 40 cover tails that are not a multiple of the vector width. Rounds alternate between all-alpha-255 input and random colours. Every fourth round forces a single entry below 255 so that one translucent lane must clear the flag. On builds without SSE2 the test skips.